The square-root pan law in channelGain looks up one of 65536 table entries for every call, and that memory fetch costs more than computing the value directly. The gain should be computed instead of fetched, while staying bit-identical to the table entry for every position.

Today channelGain, for any non-zero panLaw, returns 1 when g is at least 1. Otherwise it rounds g * 65535 to even, masks the index with kSqrtTableSize - 1 so that a NaN position stays inside the table, and reads sqrtTable. That is a scattered load from a large table on the audio path, and a square root is cheaper. I keep the index computation, mask included, and then take the square root in double of index times the table's step, narrowed to float. This is probably how the table itself is built. It only matches if the step is the same float-rounded value of 1/65535 that the table uses, held in double so that index times step is exact. That is why I use a named constant and not a literal 1/65535.

The test has to pin down equality, not closeness. It should walk every position i/65536 for i from 0 through 65536 and assert that channelGain(1, g) equals the table entry at the rounded index, or 1.0 at the top. Any drift in the step or the rounding would show up as a single mismatched entry.